The box demand now takes an extent that lengthens each net's box before its demand is spread. The routability verdict uses a calibrated extent. The boxes congestion map must keep spreading each net's box unlengthened, because its threshold and weights were tuned on that map, and it must not change.

In BOX_MAP, get_demand builds a BOX_DEMAND from the grid size, the netlist and the placement's wired nets. The BOX_DEMAND constructor is gaining an extent argument, so this call no longer compiles as it stands. The other callers tied to the routability verdict (the Python binding, the estimate run and the benchmark) pass ROUTABILITY_RULE_CALIBRATED.extent. I could pass that same calibrated extent here so both uses agree. But the pass that reads this map was tuned on the plain boxes, and lengthening them would quietly shift its utilization values against a threshold nobody retuned.

So I add a named constant, BOX_EXTENT, set to 0.0, next to DIRECTIONS_PER_AXIS. Its comment says why it is zero, and get_demand passes it through. I still need to check that an extent of 0.0 leaves the box spreading exactly as it was before. The box map test should build its reference demand with 0.0 as well. It then checks that the map, summed over the grid, still gives twice the number of tiles with supply at the first refresh, so any drift toward the calibrated extent would show.